VirtualCopy without PAGE_PHYSICAL currently accepts only statically mapped kernel addresses and rejects everything else. Drivers that pass a raw physical address below 512 MB, such as a graphics chip's memory, therefore fail. Such low addresses should be taken as physical, while kernel addresses keep working.

Today, without PAGE_PHYSICAL, VirtualCopy passes `source` through memory.kernelToPhysical and returns FALSE when that fails. A plain physical address, which a driver may well pass for a graphics chip's memory, is therefore refused. Statically mapped kernel addresses sit at or above 0x80000000, for example frameBufferKernel at 0x8C000000. So I can treat a source below 0x20000000 as physical and translate only sources from that limit upward. I prefer that to widening kernelToPhysical, which should keep meaning exactly one thing. With PAGE_PHYSICAL the behaviour is unchanged: the address is used as given, divided by 256.

The header comment has to describe this split as well. A graphics chip's frame can sit behind other chip memory, so the old paletteBytes field becomes pixelOffset, and the frame size and pixels() must follow that rename. Tests should pin down several cases: an address just below 0x20000000 maps directly, a kernel alias still translates, and an untranslatable address at or above the limit still returns FALSE.